The editor has no undo for changes to the whole project. Editing the project properties, or merging another project into the open one, changes the project at once, and the translator cannot take either change back. A merge can replace a great deal, so this is risky. These changes should be steps that Undo reverses and Redo repeats, each as a single step. Opening a different project should drop the steps of the project it replaces.

Today MenuPropertiesClick lets the properties dialog write straight into the project through form.UpdateDBProperties() and then calls MarkProjectChanged(). MenuMergeClick builds the merged project beside FDB, calls ReplaceProject(*merged), frees it and marks the project changed. Neither change leaves anything behind that could take it back. The string edits are becoming commands on FUndoStack. These two handlers have to become commands too, so that every change to the project passes through the stack and the stack's record stays consistent.

For properties, I point the dialog at a scratch TQMLangProjectDB so it writes its six values there. I read them out with TQMProjectProperties::Of and push a TQMPropertiesCommand. That command applies them through ApplyProjectProperties, which returns the old values for undo. I don't try to snapshot the live database, and the dialog code stays unchanged. For merge, the command takes ownership of the merged project and, because it keeps the old one, can hand it back on undo. The step's name uses the master file's short name. The master can still be freed right after the merge.

Commands name strings by global index, so the stack must be emptied whenever the project is replaced other than by a command. MenuOpenClick therefore calls ResetUndo() after ReplaceProject and before SetModified(false). Recovery and backup paths probably need the same care and still need a look. Tests should pin these behaviours. Undoing a merge restores the old project and the modified flag. Undoing a properties change restores all six values. Opening a file leaves nothing to undo.